Image-skinned tool buttons are built by hand in many widgets: create a QToolButton, set its object name, fix its size, and apply a border-image stylesheet pointing at an image resource. Some files keep their own private helper for this, with different signatures, and others repeat the four lines inline. Consolidate this into one shared way of making such buttons. The resulting buttons should look and behave exactly as they do today.

In AppListDialog an anonymous-namespace pictureButton(size, picture, parent) creates a QToolButton, fixes its size and sets the border-image stylesheet. The object names for the close, prev and next buttons are then set separately. PackForm has its own pictureButton with a different shape: it takes a name and hardcodes 119×42. MainFrame, PagedListWidget, StoreDialog, MobileRegisterQRDialog and SelectCourseDayDialog inline the same pattern. The pictures module already holds setBackground, so I'll add a button(name, picture, size, parent) function there. It sets the object name, fixed size and the same "QToolButton{border-image:url(:/images/%1)}" stylesheet. Then every call site uses it, and both local helpers go away.

In this file the closeBtn, prevBtn and nextBtn names and sizes stay as they are, as do the disabled initial state of prev and next. The week labels in SelectCourseDayDialog have no object name, so they pass an empty string, which probably leaves the name empty as before. StoreDialog's visit button still gets its text and font after creation. Stylesheet selectors keyed on these object names should keep matching. A test could check the name, fixed size and styleSheet string of a created button.